Property accessors and class members built from native functions that were made without parameter names show up in `inspect.signature` as positional-only `arg0, arg1`. Users expect them to read like their `def` equivalents, `(self)` for a getter and `(self, value)` for a setter, so that introspection, help output and documentation look natural.

Right now `make_property` passes the getter and setter straight to the built-in property type, and `ClassBuilder::member` only sets `__module__` and `__qualname__`. Neither touches the function record. The new signature getter names parameters from `sig.names`, so a body created without names reports positional-only `arg0`, `arg1`. I want property getters to read as `(self)`, setters as `(self, value)`, and a member's first parameter to use whatever name the caller passes as `first`. The renaming goes through `detail::name_parameters`. Its documented contract is that it acts only when the body takes exactly the given non-null names and has no *args or **kwargs; otherwise it leaves the body alone. That should keep explicitly named functions and arity mismatches intact.

I check `detail::is_function` before calling `record_of`, because getters, setters and members may be arbitrary Python callables. `first` is null by default in meaning, so a member given null gets no renaming. Every call site of `member` needs a look to see whether it should now pass a name, probably "self". I am unsure how a null entry in the getter's list, `{"self", nullptr}`, is handled. I need to check that `name_parameters` treats it as "no second name" and names a one-argument getter `self`.

Tests should cover these cases. An unnamed property getter and setter should give `(self)` and `(self, value)` in `inspect.signature`. A getter that was already named should keep its names. A Python callable passed as a property accessor should be left untouched. A member whose arity does not match should still show `arg0`-style names.